The voice activity detector emits "start" and "end" events from the audio thread, and nothing checks that this is free of heap allocation. That matters most when a JSON-RPC client is subscribed, because the events then travel outward with data attached. I want a test that sends the detector through many start/end cycles inside a running graph. It should show that the audio thread allocates nothing, both with no listener and with a client listening to both events. It should also confirm that each "end" notification still carries the correct start and end frame positions.

The detector node's existing tests feed it blocks directly and check status and the text of recorded events, such as "end 132000..192000". None of them measures allocations. A real-time node has to keep the audio thread allocation-free, and an event carrying a map of two frame positions is the kind of thing that could quietly allocate. That is especially likely once a remote listener serialises it. I want a guard against that, using the same approach the data-connection test for the timer and counter now uses: an AllocationCounter around a loop, a JsonRpcEventListener subscribed to the node's URI, and a check of the notification text it collects.

The node has to sit in a graph, not stand alone. A JSON-RPC client looks objects up by URI through the object store, and a bare node probably isn't registered there. So I build a one-node graph with test::startGraph and get the node with test::nodeOf. I still call consume directly with an AudioBus, so that I control the blocks exactly. I use a loud block with one 0.9 sample, followed by five quiet blocks. By the node's timing, the fifth quiet block ends the voice, 1.25 s after it started. One cycle is therefore six detectorBlockFrames, and every consume should return true.

I measure twice, with the same lambda of ten cycles, and expect zero thread allocations both times. The first run has no listener. The second run follows subscribing the client to "start" and "end". The subscribing itself happens outside the measured window, since it may allocate on the test thread. That is acceptable; only the processing must be allocation-free. Unlike the counter test, I assume nothing of this detector answers with a Result, so the target is exactly zero and not a multiple of some unavoidable cost.

For the positions, the frame count keeps running across both measurements. The client only hears the second batch, so cycle c starts at (cycles + c) * cycleFrames, and its end lies 5 * detectorBlockFrames later. I expect exactly 2 * cycles notifications, alternating start and end. For each end, I search for the exact JSON fragment with "data" holding "end" and then "start", followed by "eventName":"end". This fixes both the values and the key order the serializer produces. If the key order turns out different, that substring needs adjusting rather than the expectation loosening. I stream the offending notification on failure so a mismatch is readable.

Beyond the two new support includes, this test needs nothing else in the file. The listener helper is probably shared with the data-connection test and should already expose listen and notifications. I should confirm that the detector's start/end path doesn't lazily allocate on its first cycle. If it does, the first measured run would catch it, and that is exactly the failure the test is meant to catch.